The screen test that sweeps the dashboard and diagnostics views for contrast and duplicate-control problems builds its own fixtures inline. It has a private settle loop, a timestamp formatter, a hand-written JSON config writer, and a failing diagnostics detection assembled field by field. Other screen tests need the same backup-library configurations and failure scenarios, and copying them leads to drift. Move these fixtures somewhere shared so every screen test sets up the same realistic data the same way. This test's behaviour should not change, and a failure to write the configuration file should still fail the test.

Today the test class carries several helpers in its anonymous namespace and as private members. There is `settle()`, which pumps events four times with a 20 ms wait. There is `stamp(daysAgo, hour)`, which formats a local date-time as "yyyy-MM-dd HH:mm:ss". The member `writeConfiguration(const QJsonArray&)` builds a `config_version` 1 object, makes the shared directory, and writes `kolvane_backup_gui_config.json`, using QVERIFY on the file open. The `diagnostics` slot takes the `healthy(...)` detection and breaks it by hand. It marks connectivity unreachable with a message, fails pg_dump, and makes the backup folder not writable. The `dashboard` slot spells out every key of two library JSON objects.

None of this is specific to this test. Other screen tests will want the same two-library dashboard state and the same broken environment. So I want a shared fixtures header, `ScreenFixtures.h`, with a namespace the test pulls in through a using-directive. It should offer `settle`, `stamp`, a `library(...)` builder for the common fields, `writeConfiguration(dir, libraries)`, and `failingDiagnostics(path)`. That also lets me drop the QDateTime, QDir, QFile and QJson includes here. I still use QJsonObject, so the header has to bring that in.

The main design point is `writeConfiguration`. QVERIFY inside a helper only returns from that helper. In the member version that meant a failed open ended the helper, but the slot kept running. A free function in a shared header can't sensibly call QVERIFY anyway. So I'll have it return a bool and wrap each call in QVERIFY in the slot. A write failure then stops the slot at once, which is stricter than before. The helper also takes the directory explicitly instead of reading `m_environment`, since it no longer belongs to the class.

For the library builder, I'll cover only the fields every entry has: dbname, backup_dir, interval, time, enabled, status and status timestamp. The optional extras stay as inserts at the call site. Here that means `last_backup_error` on the failed library and `last_duration_seconds` on the successful one. Putting optional parameters for those into the builder would make it awkward for the next caller, and the inserts keep each scenario's distinguishing detail visible in the test. The empty-configuration case becomes a call with an empty initializer list. The array parameter has to accept a braced list of QJsonObject, which QJsonArray's initializer-list constructor handles.

`failingDiagnostics` has to reproduce exactly the fields the slot sets now. That covers connectivity reachable false and its message, pg_dump through `tool(..., failed)`, and writePermission's canWrite, status and message. It depends on `healthy` and `tool` from DiagnosticsFakes, so the new header needs that dependency. I still need to check that the build picks up the new header and any source file for every test target that uses it. `settle` is probably still called elsewhere in this file, so it has to resolve through the new namespace without clashing.

Testing is the existing sweep itself. The dashboard sweep should still render both libraries, one failed with the pg_dump error and one successful with its duration, and then the empty state. The diagnostics sheet should still show the unreachable server, the failed pg_dump and the unwritable folder. The only intended behaviour change is that an unwritable shared directory now fails the slot at the point of writing.